The component replacer keeps big originals and converted outputs as separate files in the temporary folder, so each one can only be read back whole. It should keep them as pieces of one spill file per run and read back just the piece it needs. The file system abstraction needs a way to read part of a file. The recording test file system must log such reads and be able to fail them like any other read.

The replacer currently reads each converted output it has not kept in memory with ReadFile under tempDir. HoldOriginal writes an original that is over budget to its own file under "@originals", and PutBack reads that whole file back. I am moving both kinds of bytes into one spill file. A TReplaced will then keep an optional piece (offset and size) and no longer a file name. Reading a piece back needs a ranged read on FileSystem. I am adding it as a pure virtual ReadFileRange and writing it for Posix (pread in a loop, with EINTR retried) and for Win32 (ReadFile with an OVERLAPPED offset, in chunks of at most 1<<30). A file that ends before the range does is an error: EIO on Posix, ERROR_HANDLE_EOF on Win32. The contents are cleared on every failure.

RecordingFileSystem overrides ReadFile to inject failures. Without a matching override, a ranged read would get past failRead. So I am adding ReadFileRange with the same "read " + path key and the same message format, and then deferring to NativeFileSystem. I keep the log entry as plain "read P" and do not give it a new verb, so existing failRead setups and log expectations still match. The header comment gets a note that "read P" also covers a range. Tests should check two things. First, that failRead on the spill file path makes PutBack and ReplaceOne fail with the injected error. Second, that a short file makes the real implementations report an error and not return partial contents.